Pages can call "plugin:<name>|<command>" commands, but a registered component has no way to answer them. Components such as launch-at-login should be able to serve their own commands once the access check passes. A command a component does not recognise should be answered "Command <command> not found".

Today the Component base class has a name and lifecycle hooks, among them on_window_event and on_exit, each with an empty default. Nothing lets the router hand a page's plugin command to the component that owns it. The routing work (route_invoke, the access table, the program's InvokeHandler) is arriving elsewhere, and it needs a per-component entry point. I'll add a virtual hook that takes the bare command name and the ipc::Invoke, returning bool. It defaults to false, so existing components need no change and the framework answers "Command <command> not found". A bool suits this better than having each component reject by itself, because it keeps that message in one place, the same way the program's dispatcher signals "not mine" by returning false. Returning true means the resolver has been answered or will be later, which leaves room for asynchronous work. The header now needs framework/ipc/invoke.hpp.

Tests should check that a known command resolves through the component and that an unknown one yields exactly "Command enable not found". They should also check that the component receives the name with the "plugin:autostart|" prefix stripped.